When a page is repaired, its text is downloaded again with the browser's cookies for that address. Today the browser hands back those cookies as one flattened "a=1; b=2" header, so the download loses where each cookie belongs: its domain, its path and whether it is secure-only. A repaired download that ends up at another address, for example after a redirect, cannot tell which cookies still apply there. The repair should get the browser's cookies with their scope, so the download can send each cookie only where the browser itself would send it.

Right now `RepairFlow::Start` asks the browser for `CookieHeaderFor(address, done)`, and `CookiesArrived` gets a plain string that it copies into `request.cookie_header` before the download runs off the loop. On the WebKit side, `CookiesAnswered` walks the `SoupCookie` list and joins only name and value with "; ". Everything else the cookie manager knows is dropped before the flow sees it. The string is right for the first request to `address` and nothing more, because it has no domain, path or secure flag that would allow it to be checked against any later URL.

I want the browser to answer with structured cookies instead. Each entry keeps name, value, domain, path and secure, which is the `UrlCookie` type from the url stream header. I also want the request to carry the list, not a header. I could keep the string and add the scope next to it, but then the same thing is stored twice and the two could disagree. Probably the url stream can then pick the cookies per request URL itself, but I still need to check how it builds its header from `request.cookies`. So the browser method becomes `CookiesFor`, `CookiesArrived` takes a `std::vector<UrlCookie>`, and this file includes `<vector>`. The comment on the `Browser` contract also has to name the new method. Cancellation through `Wanted` and the `EndUnlessKept` guard stay as they are.

There are edge cases in the conversion. `soup_cookie_get_domain` may give null, and that becomes an empty domain. A null or empty path becomes "/". A failed lookup gives an empty list, just as a site without cookies does, and a cancelled lookup still calls nothing.

The fake browser has to answer with a cookie list. Splitting the old "a=1; b=2" strings into cookies scoped to the loopback host and "/" keeps the existing flow tests readable. The browser test should set cookies with different paths, "/" and "/board", and check that each comes back with domain and path intact. It should also check that an unrelated host gives an empty list. The lifetime test still has to show that a late answer is dropped.